Reading or writing a raster pixel-store cell through the ADO backend copies the whole cell buffer several times, and a cell can be up to 768 KiB. Tile reads and pyramid builds therefore spend time and memory just moving bytes. Each cell's bytes should be copied as few times as possible, and what is stored and read back must not change.

Today QueryBlob copies the field's Variant out of the row, checks that it is a byte array, and then copies its bytes again into the returned vector, minus the trailing 0 byte. I will read the bytes through a view of the field (ByteView) and build the result from that in one copy. The old type check goes away, so I still need to confirm that ByteView gives an empty span for a cell that does not hold bytes. A null or empty cell must still come back empty, so the store reports it as Empty. The trailing byte is stripped as before.

On the write side, TableSetBlob copies the input, and the push_back of the 0 terminator can reallocate. Field::AppendChunk then copies everything into a fresh vector before it builds the Variant. I will reserve size + 1 and move the buffer into a new rvalue overload of AppendChunk. That overload takes the buffer over when it starts the value, meaning the first chunk or a pending value that is not bytes. Otherwise it still appends. The const& overload just forwards a copy.

Tests should pin down a byte-exact round trip, the trailing 0 being stripped, an empty cell staying Empty, and several appended chunks still being joined in order.